The text-list renderer and the resource module reach into higher layers: the renderer pulls in the application's main header just to learn the screen size, plus a generated tools header, and the resource module depends on the app's text list. The lower layers should stand on their own.

Right now this file includes app/app_main.h only so sys_box can call app_get_screen_width and app_get_screen_height. It uses those sizes to pull a right-aligned record's left edge back by the screen width. It also takes the embedded data from tools/gen/embedded.h. I want the window layer to supply the screen size and the platform layer to supply the embedded data. Then the text code no longer depends on the app entry point or on tool output. I'll ask app/window.h for the size through window_get_screen_size. It writes into two int32_t out-parameters, which I start at 0 so sys_box never reads garbage if the call leaves them unset. I still need to confirm it reports the same back-buffer dimensions as the old getters.

Alongside this, res stops including app/textlist.h. res_stats_print goes away, and res_stats_line stays for whoever shows the report (the header points to res/res_stats.h). res.h forward-declares MeshBuffers instead of including disp/mesh_buf.h, so any users that relied on that transitive include need a look. A test should pin that right- and bottom-aligned text lands at the same pixel as before.